The browser road behind Command38 reads the invoice line table of every page. Today that table is left out of the combined first read after each load, so it costs a separate request per page. That road should get it in the same first read. Roads that never read it should keep skipping it, because it is the long table.

Right now InvoiceHtmlReader::tables, on the first ask after a load, gathers the notes, header, buyer, seller and totals XPaths into one request and caches the results in read_. It leaves out the line table on purpose, since only some roads read it. The Command38 road walks a list of archive files and reads lines on every page, so each page pays an extra round trip. I don't want to add the line table for everyone, because most roads would then pull the long table for nothing. So I'm adding an opt-in on the reader, a linesAlong_ flag set by a small readLinesAlong() call, which adds kLineTableXPath to the wanted list.

The flag lives on the reader and is never reset, so it carries over every load the reader makes. That fits a loop over many files. The existing prepend, used when the asked XPath isn't in the list, still keeps it from appearing twice. The comment in tables needs a note about the exception. A test should check two things: with the flag set, the first ask returns the line table and a later ask for it takes the stored result with no new request; without the flag, the line table is still left out.